The Python solve binding works through its cases strictly one at a time. For every row it sets up a fresh input set and state and runs a single solve. The core library can already compute many states together much faster than that, but large NumPy batches from Python never get that speed.

Batch solves from Python should be as fast as the core's grouped calculation. The results must not change: the same derived values, passes, imbalance and status for every case. Threading across parts should stay as it is today.

Right now solve() splits the n cases into parts with forEachPart. Inside each part it loops case by case. For each case it builds an InputMemory from the input columns, makes a CalcState, and calls solveInputs. It then writes the derived values into v, or NaN unless the status is Ok, and fills passes, imbalance and status. All the work goes through the single-case path, so none of the gains from calculateBlock's grouped computation reach Python.

The core now offers solveInputsMany. It takes spans of inputs, states and outcomes of the same length, gives the same results as solveInputs, and is computed the way calculateBlock does it. I could hand it a whole part at once, but that means allocating per-part vectors whose size depends on n and the thread count. Instead I'll give each worker fixed arrays of kCasesAtATime (256) InputMemory, CalcState and SolveOutcome, sized to cover the core's groups of searches. Each part is walked in chunks of up to 256. The last chunk uses count = min(kCasesAtATime, end - first), so the spans passed are exactly count long and the stale tail of the arrays is never read. The stack arrays are reused across chunks. CalcState and SolveOutcome are probably cleared by the core before each solve, since outcomes are assigned per case. That is worth a quick check, because state is no longer freshly default-constructed for every case. InputMemory is fully overwritten for each case from the kInputValues columns.

Output indexing must stay i = first + j, with the values written at k * n + i, so the layout does not change. <span> is needed for std::span. Stack use per thread grows by 256 of each struct. I think that is acceptable, but it is worth a glance at sizeof(CalcState).

A test should compare the batched binding with per-case results over sizes that are not multiples of 256, such as 1, 255, 256, 257, and a part boundary under several thread counts. It should include failing cases, so that NaN placement and status codes match exactly.